The date-range helpers (the preset enum, the range value, and the text, SQL and formula builders) sit in the viewkit widget namespace. Production, costing, status and time-clock code uses them even where no view is involved. They should be referred to under the shop namespace so that store and report code does not reach into the view toolkit for plain date logic.

At the moment, code that only filters rows by date names viewkit::DateRange and calls viewkit::dateRangeSql. Examples are ProductionStore::compute, EmplProdStore::gridSql, the cost filter and the status report. So data-layer code depends on the view toolkit for something that has nothing to do with widgets. I am moving the date-range types and helpers under shop, meaning DatePreset, DateRange with all(), dateRangeText, dateRangeSql and dateRangeFormula. Every caller has to be retargeted. I am not keeping a viewkit alias, because that would leave two names for the same thing.

The printing scope enum, ScopeSelected and installPrintScopeAsker are tied to the views, so they stay in viewkit. This test file therefore ends up using both namespaces. The pick helper and its two callers take shop::DatePreset, and the print-scope asker is still installed from viewkit. The preset is still cast to int to set the combo index, so the enum order has to stay the same. The existing tests should keep passing with unchanged expectations. The All and ThisMonth picks, the "08/01/2007 to 08/10/2007" span text and the report's caption check must still line up.